Accepting a text recovered after a crash currently replaces the whole entry for that day. That throws away unsaved text the pad already holds, and any version of the entry saved after the recovered text was typed. Recovery should never destroy text the user still has.

Today, when the user answers Yes, offer shows the day, calls setEntryText with the recovered text alone and marks the pad dirty. The recovery file does not record which entry text the typing began from, so there is no way to tell whether the entry on disk has moved on since. I plan to have the file also store the text loaded when typing started; update then passes m_program.loadedText() to write. At recovery time I compare the stored hash against RecoveryFile::hashOf of the shown text.

The new helper, withRecovered, covers three cases. If the pad is empty, or it is clean and still matches what was loaded, it returns the recovered text alone. If the pad is dirty, or it shows a saved entry that differs from the loaded one, it keeps the shown text and appends the recovered text after a blank line. In the second of those cases it sets changedSince so the user can be told.

I am not simply refusing to recover when the texts differ, because that would lose the crash text instead. I will also make update return whether the text was kept, so callers can act on a failure. The recovery file's header moves under store/, so the include changes with it. The RecoveryFile write signature and its Left record probably need to change as well.

Tests should pin down the merge rules. A leftover whose loaded text matches the entry replaces it. A leftover whose entry was saved differently afterwards gets appended. Unsaved pad text is never lost.